Each platform decides on its own where the settings file lives. Windows and Linux each probe for a file beside the executable, check whether that folder takes a file, and work out the per-user fallback. Then each picks one path by itself, so the same "beside the portable copy, else the user's folder" rule is written twice and can drift apart. The choice can only be tested through real file systems. The rule should be decided once, in a place common to both platforms, and be testable with plain values. Each platform should only report what it finds.

Today LocateSettingsFileWin32 does four things. It builds the beside path from the executable and the %APPDATA% fallback. If GetFileAttributesW finds the beside file, it returns it. Otherwise it returns the beside path when there is no fallback or the folder passes FolderWritable, and returns the fallback in the remaining case. The Linux LocateSettingsFile does the same against lstat, access and its list of system program folders. The decision is tangled with the probing, so a test of the rule has to build real folders on each OS.

I want each platform to return the facts and leave the choice to one shared ChooseSettingsFile. The Win32 function becomes Win32SettingsPlaces and fills a SettingsPlaces: the beside path, whether it exists, whether the folder takes a file, and the user file, which is empty when APPDATA is empty. The Linux version does the same. One catch on Windows is that FolderWritable probably writes a probe file. I still call it only when the answer matters, which means the beside file is missing and there is a user file to fall back to. Otherwise folder_takes_file stays false, and the chooser must not depend on it in those cases. That holds because an existing file wins, and an empty user file means beside regardless. The no-arguments overload still reads GetModuleFileNameW and APPDATA and passes them on.

The header has to declare Win32SettingsPlaces, and the Win32 platform factory and the Win32 tests have to call ChooseSettingsFile(Win32SettingsPlaces(...)). The tests can keep a local LocateSettingsFileWin32 wrapper so their cases stay unchanged. A pure test of the chooser should cover four cases. An existing file wins. A missing file in a folder that takes one stays beside. A missing file in a folder that takes none goes to the user file. With no user file at all, the choice stays beside.